Tests that need the program's real ENG and RUS language files have to copy them into the temporary device root by hand. One fixture already does this inline. Other dialog tests should be able to switch to the shipped language files just as easily as they now pick a test language with UseLanguage, without duplicating the copy logic.

Right now the base fixture offers UseLanguage, which only writes Language.ini with a File_Language line. Any test that wants the shipped translations has to loop over ENG.LNG and RUS.LNG itself, read each from data/Language with ReadSourceFile, and write it under the program folder's Language directory. One derived fixture's SetUp does exactly that, building the u16 name by widening the char string with std::strlen, and then calls UseLanguage("ENG.LNG"). I want that pattern in the base fixture next to UseLanguage, taking the current file name.

The helper writes both files to \SDMMC\Autorun\Language\, converts the name with qplat::FromUtf8 from WinText.h, and joins the source path with std::filesystem::path instead of concatenating strings. It then calls UseLanguage, so the ini entry and the files stay consistent. The derived SetUp becomes one call, and it still calls language.Load afterward. I need to check that the path the fixture used before, kProgramFolder + "Language\\", matches this literal path, and that ReadSourceFile accepts a filesystem::path. The existing English-language tests should keep passing unchanged.